LAPD frames crossing a test HDLC link can be written to a pcap file for tshark, but other links under test, such as MTP2 signal units, cannot. The capture plumbing should be shared so any link type can be recorded without duplicating it.

Today LapdCapture owns all of its plumbing. It holds the PcapWriter, the HdlcEnd, the network-side flag and a tap id. It registers a tap on the end in its constructor and removes it in its destructor, and it forwards each frame to add_lapd_frame. That function builds the 16-octet Linux LAPD pseudo-header, stamps the record with the loop's time via Mux::gettimeval and writes it. An MTP2 capture (the writer gains link type 140) would need the same tap lifecycle and timestamping, and copying that per link type would repeat error-prone code.

So I move the tap, timestamp and non-copyable handling into a LineCapture base in line_capture.h. The base takes a callback that fills a Bytes record and returns true to keep it. LapdCapture then reduces to a constructor that passes a lambda wrapping a local lapd_record. The free function add_lapd_frame stays for direct callers and goes through add_at_loop_time. A test should check that captured frames still carry the LAPD header, direction byte and network-side address octet.